The raster surface tests check the surface contract and focus ring, but nothing checks that the high-contrast look renders correctly in every system palette on the software rasteriser. A regression in that look could go unnoticed. I want a test that checks each palette's frame and saves a screenshot of each one for review.

The raster test file runs two checks through a RasterCanvas: the shared surface contract and the focus-ring screens, both driven by support helpers that return failure strings. The GDI side is gaining a high-contrast section through a shared highContrastFrames helper, and the screen tests already use its contrast function. So the raster backend should run the same shared check, so that both backends are held to one definition of "correct high contrast". I'd rather call the helper than rebuild palette logic here. I'll feed its failures into ADD_FAILURE the same way the focus-ring test does.

I also want each palette's frame written to the screenshot folder. I'll pass a save callback to the helper, which it presumably calls with a frame name after drawing each palette. The callback uses writePng and screenshotFolder from RenderSupport. RasterCanvas keeps its surface private, so it needs a const frame() accessor for the callback to read the current surface. The callback wraps writePng in EXPECT_TRUE so a failed write shows up as a test failure. The GDI caller passes no callback, so the save argument is probably optional.